The test fixtures still name the loopback bus "IAC Bus 1", which is the macOS IAC Driver's label, even though the ports are modelled as ALSA sequencer ones ("alsa.seq.iac.loopback"). The tests should use the name a Linux user actually sees, "Midi Through Port-0", so they match real setups.

The ingest test creates its bus through the shared fixture, which calls addLoopbackBus with "IAC Bus 1". It then checks that the awaiting-bus route hit's output and the echoed entry's sourceName carry that string. The driver owner is already "alsa.seq.iac.loopback", so the macOS-style name is inconsistent with the platform we model. The fix is to rename the bus to "Midi Through Port-0" in the fixture and update both string expectations here, so the test still proves the echo returns from the same bus the copy went to.

Other tests embed the same literal: entry texts, the tick clock-loopback count, the inspector, the log table tooltip, CSV and filter, and endpoint listing. All of them need the new name. One case needs more than a rename. The filter search "iac" matched the source and the routed-to entry by name, so it becomes "through", and the second input becomes "Midi Through Port-1" so the expected rows {6, 4} stay the same. The owner classification cases also drop the bare "IAC" and "USB IAC" strings in favour of ALSA-style ones, and keep the check that case does not matter.